Recordings and screenshots end up in the working directory whenever `xdg-user-dir` has no folder for the kind. That happens when the command is missing or fails, when it answers the home folder (its reply for a kind that is not set up), or when it names a folder that does not exist. Files then land wherever the program was started. The name printed is also relative, so it does not find the file from another directory. Files should go to the named folder, the home folder included, and otherwise to home. The path reported should be from the root.

Right now `userFolder` takes the answer from `askXdgUserDir`, strips trailing newlines and slashes, and returns "." in several cases: the command did not answer, the answer is empty, the answer equals `$HOME`, or the answer is not a directory. Only a real, non-home folder is returned, and it is returned exactly as given. So an unconfigured kind is treated like a broken one. Both fall back to the working directory, which is a poor home for captures, and the name `claimNewFile` builds is relative.

I want a fixed order instead. If the answer is an existing directory, home included, I use it. Failing that, I use `$HOME` when it is set and is a directory, and only then the working directory. A small `isFolder` helper covers the empty-string check and the `is_directory` check for both candidates. Every result goes through an `absolutePath` helper. It calls `std::filesystem::absolute`, normalises the path lexically, and trims trailing slashes but leaves a lone "/". If `absolute` reports an error, for instance because the working directory was removed, it returns the input as it is. That means "." can still come out, so `claimNewFile` has to keep its special case for ".". With "/" now a possible folder, it should not add a second slash when the folder already ends in one. The header comment needs rewriting to match the new fallback order. Callers that compare against "." probably need a look.

A test should cover these cases. A configured folder comes back absolute. An answer equal to home is kept. A missing folder or a failing command falls back to `$HOME`. An unset or bogus `$HOME` falls back to the absolute working directory. A folder of "/" gives "/plimmerton-…".